The settings dialog's collection page gives no way to choose whether crawling of custom information-source websites should respect robots.txt. The preference is stored in the settings form, but the user cannot see it or change it. Add a control to the collection page, next to the crawl-interval and proxy options, that shows the current value and saves the user's choice when the dialog is accepted.

TfrmSysset builds the collection page in BuildCollectPage as rows of named widgets: the crawl-gap spin with its labels, then the proxy checkbox with its IP and port fields. ShowForm copies a settings::SyssetForm into those widgets, and Form() reads them back. The form carries a robotstxt flag, and this dialog never touches it, so the user has no way to view or change it. I'm adding a named QCheckBox, robotsCheck, on its own row between the crawl-gap row and the proxy checkbox. I declare it in the header beside bproxCheck and wire it into both ShowForm and Form() in the same spot as bprox. A plain checkbox matches how bprox is handled, since the value is a yes/no. The object name matters because the tests find widgets by name.

I need to check two things. The settings side has to define robotstxt, and I want it to default to true so crawlers are polite unless the user opts out. Whatever consumes the setting for custom-source crawls also needs a look. The existing SettingsCommandTest should pin down both directions. With default settings the checkbox starts checked. After the user clears it and presses OK, the stored form has robotstxt false. That confirms the value loads into the widget and saves back out.